The protected-document refusal for Save As and Encrypt is tested in its own test. That test starts a fresh Word host, connects the add-in again and looks up the toolbar button again, all of which the Save As test before it already does. It also never checks that a second use of the button in the same session shows the log-in window again. I want the refusal checked inside the same Word session, after a successful save. Separately, the menu-item lookup in this file and in the shared fixture should find items in a popup's submenu.

Today `saveAsAndEncryptPutsADocumentIntoTheVault` connects the add-in, finds `tbSaveAsCloseEncrypt`, saves Report.doc into the vault and checks the Word file location. It then quits and releases the add-in. `aProtectedDocumentIsRefusedWithACriticalBox` builds a new `Office` for Word and writes a settings.doc under a Palvantis temp folder. It connects through a new `ComAddInClient` and fetches the toolbar and button again. Only then does it answer the log-in, click, and expect no new dialog and exactly one message box. Most of that second test is setup the first test already has. Because each test gets a fresh host, the refusal is only ever seen on a first click.

I'm folding the refusal into the first test right after the vault save. I drop the quit and release at that point and reuse the existing `office`, `addIn` and `saveAs`. The quit and release probably still need to happen once at the end of the combined test, and I'll confirm that when I edit its tail. The second part creates the folder, writes the protected file, opens it, answers the log-in and notes the dialog count before clicking. It then checks that the click succeeds, that `eventFailures()` is empty, and that no Save As dialog appeared. I'm adding `office.vaults.loginWindowsShown() == 2` to that, which pins down that the second click in the same session asks for the log-in again and doesn't reuse the first one. The box assertions stay as they were: exactly one critical-stop box. I'll put the intent in one comment above that part instead of the old inline note. The runner entry gets a single name covering both behaviours, and the separate entry goes away.

One edge case is the mapped folder. The first part deletes Report.doc there when it exists, and that stays before the refusal so the second part starts clean. The refusal's box count still works after the first save, probably because that save doesn't put any box in `office.boxes`. It's worth a check that the count of 1 holds in the shared session.

The `menuItem` helper here, and `OfficeFixture::menuItem` in the fixture, loop over `popup->controls()` comparing tags. The popup's items probably live in the command bar that `popup->menu()` returns, so I'm switching both to `popup->menu()->controlByTag(tag)`. When either the popup or its menu is missing, they return nullptr. Keeping both helpers alike avoids one of them quietly finding nothing. The tests that look up menu items by tag, such as the placement test, should show that lookups still resolve.